Building the plugin host with a recent GCC/MinGW produces cast-function-type warnings where the plugin library's exported entry points are looked up. With warnings treated as errors, the build stops there. The loader should compile cleanly and still resolve RegisterPlugin and ProcessImage as it does today.

In the TPluginLibrary constructor, the module is loaded with LoadLibraryA, and GetProcAddress resolves the "RegisterPlugin" and "ProcessImage" exports. The result is then reinterpret_cast straight to TRegisterPlugin and TProcessImage. GetProcAddress returns FARPROC, a function pointer type whose signature differs from these, and GCC's -Wcast-function-type flags a direct cast between incompatible function pointer types. The conversion itself is what we want. The diagnostic is just noise here.

I could silence it with a pragma or change the build flags, but that hides the warning for other code as well. Routing each cast through void* is the usual local idiom, since the conversion is conditionally supported and accepted by the Windows toolchains, and it leaves behaviour unchanged. A missing export still yields a null pointer, same as before. The constructor does not check for that now, and this fix does not change it. Any other GetProcAddress casts in the project probably need the same treatment, which still needs a look. The real check is that a build with the warning enabled compiles cleanly and that a plugin still loads and runs.